The declaration of the IID constant for the INodyxTypeFilter interface sits on one very long line that goes past the project's line-length limit. It should be wrapped so the header passes the formatter's style check, with the GUID value left exactly as it is.

Right now IID_INodyxTypeFilter is declared as an inline constexpr IID whose whole brace initializer sits on the same line as the declaration. That line is far wider than the surrounding code, so the formatter probably flags it. This is a pure layout fix. I break after the opening brace and put the four GUID fields on a continuation line indented four spaces. That is the wrapping a clang-format style with a continuation indent of four would produce. I keep the nested brace group for the eight trailing bytes intact rather than splitting it further, since everything fits on one continuation line.

Nothing about the value changes. Every hex component stays in the same order, so callers doing QueryInterface with this IID behave exactly as before. No other code needs touching. The only check worth making is that the header still compiles, and ideally that the formatter reports no diff on it.